The window tests have picked up extra scaffolding and checks that make them longer and harder to read without covering more. There is a small class that only wraps opening a second connection, locking it and closing it again. A one-line label helper exists. Some assertions reach into the database when the tests are about what the main window shows. The companion run file has a separate test that builds its own fixture just to click one menu item. I want these window tests trimmed to what they actually exercise, with every behaviour they check today still checked.

At present the file defines a `WriteLock` class in its anonymous namespace. Its constructor opens a second sqlite connection on the database file and runs BEGIN EXCLUSIVE inside a QVERIFY. Its destructor and `release()` close that connection with `sqlite3_close_v2`, which rolls the transaction back. The concurrent-edit test holds it in a `std::unique_ptr`, creates it inside the first dialog step and releases it in the second. Putting QVERIFY in a constructor adds little. On failure it records the failure and returns from the constructor, and the test carries on regardless. What proves the lock took hold is the refusal the main window shows afterwards.

So I will replace the class with a plain function that opens the connection, begins the exclusive transaction and returns the raw `sqlite3 *`. The second step closes it with `sqlite3_close_v2`, and a comment says the close rolls back. I considered keeping RAII. Its only gain is cleanup when the second step never runs, and in that case the test has already failed. Closing a null handle is harmless, so a raw pointer that starts as nullptr is fine. I will leave the result of the exec unchecked and say in a comment that the later refusal is the evidence.

Several assertions reach past the window into the database. After editing the filter, one test compares both the label and `actionsOf(key).front().fileFilter`. After deleting a project it checks that `allActionsByFilter()` is empty. After a refused new action it checks the same emptiness. These tests are about the window, so I will keep what the window shows: the label text, the entries and chosen project, and the prompter's messages. The persistence side probably belongs with the data-layer tests. I still need to confirm those tests cover saving an edited filter and deleting a project's actions before I drop the checks here.

The `filter()` helper in the shared driver header is a one-line lookup of `lbl_filter`. I am removing it from that header, so both callers here will spell out `child<QLabel>(..., "lbl_filter")->text()`. In the same sweep I am removing other scaffolding from the shared headers that no test reads any more: the `questions` counter and `seen_` pointer in `DialogDriver`, the `loaded` flag, and the queue of scripted folders. The simulate test that read `questions` will check instead that `driver.titles` is empty. The prompter's folder picker then always cancels.

`theCompanionRunFile` builds a whole window with a "Nuit" project only to answer Yes and No and click `mnu_exporttoini_Click`. I will fold it onto the end of `exportThenImportThroughTheWindow`, which already has `o` open. The edge case is state. Earlier steps in that test leave message boxes in `o.prompter`, and I queue the two answers fresh right before the click. The export also needs a chosen project with actions. I still need to check that `o` has one chosen at that point, as `theCompanionRunFile` had after `choose(o.window, 1)`, and that the export test's earlier steps did not delete or clear it.

After the change, the concurrent-edit test should still show the typed boxes kept across the locked save and then saved once the lock is released. The delete flow should still end with only "- Aucun -" and every prompt defaulting to No. The replace-on-import test should still end with the label showing "*.n". The run file should still contain "ShowReport=NON". If all of these pass, behaviour coverage is unchanged apart from the database checks, which depend on the data-layer tests covering them.